Every cycle, the CAN protocol copies the whole robot state into SetJoints and rebuilds each module's error short text, even when nothing has changed. This is needless work in the real-time loop. The reported texts, logging and no-error detection must behave exactly as before.

Today SetJoints takes DataTypes::RobotState by value, so every cyclic call copies the state. For each module that answers, it also calls DecodeErrorCode(data[0], nullptr, &m.errorShort), which formats a string even when the error byte is the same as last cycle. My fix is to keep, in Module, the code that errorShort was last decoded from. I start it at -1 so the first answer always decodes, because errorCode itself starts at 0x100. On a match I skip decoding. DecodeErrorCode probably sets noErrorSeen for code 0, so the skip path has to set it too. GetError gets the same treatment with a cached statusCode.

Passing the state by const reference is a signature change. It has to reach the base HardwareProtocol, FakeProtocol, the VKTCAN protocol and probably any other override still needs a look. The override keyword will flag any I miss. A test should check two things. First, the short text updates when the module's code changes and stays right when it repeats. Second, noErrorSeen is still set when a cached code is 0.